Opening a data module with many components, such as ten thousand non-visual queries, makes the designer sluggish. Every edit, and even opening the module, writes the whole module out as form text for the undo history, and listing the surface's components repeats the same per-class check for every child. Large modules should open, scroll, select and delete at normal speed, with undo still working. There should also be a test that opens a ten-thousand-component module, scrolls to the last component, clicks it, deletes it and undoes the deletion.

Right now the undo history in TModuleHistory serializes the root with WriteFormText in reset() when a designer is set. It does so again in record() on every designChanged or componentsChanged, and compares the result with the current text to skip no-op changes. With ten thousand components each edit pays a full serialization. Opening pays for one right after the reader parsed the same text from the file. surfaceComponents also calls isDesignComponent per child, even though a module has few classes and many instances.

My plan has four parts. In surfaceComponents I cache the verdict per QMetaObject and skip unnamed children. The undo history gets the text as read: readForm reads the file itself, parses it with TFormReader, and passes the text through setDesigner to the history. In record() I push the current text at once and take the new text later. A small module, up to SyncLimit components, takes it right away. A larger one takes it via a queued call, and changes made before then join one step. Because the before-text is pushed before the after-text exists, takeText pops the pushed step when it turns out equal. That keeps the no-op case the old code handled. undo() must call takeText first so a pending snapshot isn't lost, and reset() must clear the pending flag. I prefer deferring over diffing because it keeps the history a plain list of texts.

The test should build a ten-thousand-component module and open it. It checks that all components are listed and that the viewport holds almost no child widgets, since components are painted. It scrolls both bars to their maximum and asserts that Q9999's box is inside the viewport. Then it clicks the box and expects the selection to be exactly Q9999. Finally it deletes the selection, checks the count drops to 9999, checks that undo is enabled, undoes, and expects 10000 again with Q9999 present.